Two problems in the pipe transport. When the bench that reads the server's answers goes away, Serve keeps looping and writing into a closed pipe instead of stopping. Also, request timestamps always carry ".000", so the sub-millisecond part of the protocol's time field is lost. Both should be fixed.

Serve reads requests, prints each answer to out, and calls fflush. It ignores the result. The comment I'm adding notes that SIGPIPE is ignored in this process, so a vanished reader produces no signal, only a failed write. The loop then carries on answering nobody. The smallest fix is to check fflush's return and ferror(out) after each answer and return from Serve when either reports trouble. Checking fprintf alone would miss errors that only show up at flush time, and the error flag is sticky, so one check covers both. I still need to see whether callers of Serve treat a return as a normal shutdown.

In PipeHidTransport::Ask, the time prefix is built from clk::NowMs() with a literal ".000". I'll read the clock once as microseconds and print us / 1000, a dot, then us % 1000 zero-padded to three digits. Reading it once keeps the two halves consistent. That needs clk::NowUs in the clock file, with NowMs kept as NowUs() / 1000 for other callers. The buffer of 32 bytes still fits. Tests should check that the fraction is always three digits (for example ".007"). A second test should close the output pipe and confirm that Serve returns.